The step-channel page and the control-limit dialogs are tied together by bare numbers. The code that opens the step overshoot, undershoot, stability, decay, minimum-undershoot, maximum-overshoot and set-point limits matches on the literals 7 to 13. The tests use the same literals, plus 44 for the step-limits menu item and 15, 5 and 8 for the step page's Help, Cancel and set-point buttons. If the step page's layout is renumbered, these links break without any error. The wanted outcome is that every one of these links follows the page's own control definitions, so a layout change keeps them correct.

Today the step groups in kGroups carry a fourth field, the request number, set to 7, 11, 10, 13, 12 and 9. When display_specs is called with a negative menuBar and a negative item, it treats the call as coming from the step page. The channel is -menuBar, and it finds the group with group_for_request(-item). Set points are a special case with no group entry: both the early return and the branch into open_setpoints test item == -8. So the step page reports "which button was pressed" as a negated control id, and this file has to know those ids by heart.

The tests repeat the same knowledge. The limit-dialog tests call display_specs with -7 through -13, and they use 44 for the menu item that opens the step page. That call should leave frame() at 0. The help test keeps a small constant block, kStepPageHelp = 15, kStepPageCancel = 5 and kStepPageSetpoints = 8. Its comment explains why: the step page's generated header shares a panel constant with the set-point limits header, so it was not included. That clash is the root cause. Everyone copied numbers because the real names were awkward to reach.

The fix I want is to include the step page's generated header, mfc_comd.h, next to mfc_set.h. Then the group table, both -8 checks in display_specs, and the tests can use the page's own control names, such as MFC_COMD_LIMIT7 through MFC_COMD_LIMIT13, MFC_COMD_HELP and MFC_COMD_CANCEL. For the menu item, the test should use MENUBAR_CONFIGURE_CONTROL_LIMITS_STEPS. It needs a short note that this item opens the step page rather than a limits dialog. I still need to check that the two headers now coexist without the old panel-constant conflict. A define that clashes will probably show up as a redefinition warning or a mismatch, and that has to be settled before anything else.

An alternative would be a hand-written enum of step-page button ids shared by the panel code and the tests. That would still be a second copy of the layout and could still drift. Using the generated names means a renumbered layout flows through on the next build. I will keep the negative-item convention itself, because the step page already calls display_specs that way and changing the calling protocol is outside this task.

A few details need care. The set-point path must keep working even though it has no kGroups entry. So both places that compare item against the set-point id must change together; otherwise the early return would drop set-point requests. group_for_request receives -item, so the table must store positive control ids, and the tests must negate them exactly as the page does. Group titles, type and sub values stay as they are. That includes the existing "Stabilty" spelling, since the tests match on titles and this task is not about wording.

The tests should pin down the link itself, not the numbers. The round-trip cases should drive each step group through its named control and check that rows land under the expected type and sub. The set-point case should still open MFC_SPEC with the extra channel rows hidden. The help test should press the step page's set-point and cancel buttons by name and confirm that the step topic opens. Together these show that the table, the dispatch and the step page all agree on one source of ids.